When an IIR filter (Butterworth or Chebyshev) cannot be designed because the requested order is too high for the given cut-off and sample rate, the configure command only says the filter "could not be designed". Users need to learn that the order is the cause and what the highest workable order is.

Right now ConfigureIirCommand calls SetParamsAndSynthesize on the chosen filter kind. If that returns false, it fails with kExitRejected and one generic message, whatever the reason. A common reason is a high order against a low cut-off relative to the rate, where the float sections overflow. The user then has no clue which parameter to lower. I plan to ask each filter class for a highest usable order through a static HighestUsableOrder(frate, fcutoff, level, upTo), with upTo set to n - 1 so it only searches orders below the rejected one. I dispatch on the index the same way the design call does.

I only give the specific message when the result is at least 1 and below n. Otherwise, when not even order 1 works, the cause is something else and the generic message stays. The message repeats the user's own rate and cut-off, formatted with FormatGeneral to 6 digits. Tests should pin an overflowing order that produces the suggested maximum, and a case where no order works that keeps the old text.